The command-line tool looks up the store folder for every command, even for next and prev, which read no store. Those two commands should work without that search. Search and the commands that open stores should still find the folder as they do today.

Today `Run` resolves the folder once, right after reading the command. When no folder is given, it calls `FindStoreFolder(ProgramFolder(), std::getenv)` whatever the command is. Next and prev read no store, so for them that lookup is wasted work. It probably also ties them to whatever the lookup depends on, the program folder and the environment, for nothing. I could move the lookup below the next/prev branch, but the search branch comes before that and needs the folder too. So I'm putting the choice in a small lambda, `storeFolder`. It returns `folder` when one was given and otherwise runs `FindStoreFolder`. `Search` calls it, and so does `stores.OpenStores`.

Each path calls it at most once, so the lookup still happens a single time where it is needed. An explicitly given folder still wins. A short comment records why next and prev are left out, so nobody hoists the lookup back up. A test should run next and prev with no folder given and no store reachable and check they still behave. It should also check that search and the store-reading commands, such as books or refs, still pick up the found folder, and that an explicit folder still overrides it.